The dialog for deal accuracy and random seed only sets its texts and fonts while it is being built. If the user switches the interface language, or the slot fonts change, while the dialog already exists, it keeps the old title, group and radio captions, notes, OK/Cancel captions and fonts. The note widths and the seed field width also stay sized for the old text and font. The dialog should be able to pick up the current terms and fonts again at any time, like the other deal and save dialogs, without losing the user's current choice.

Today the TDilgCnd2 constructor does everything inline. It builds each widget and, right next to it, sets the window title from term 321 and the group captions from 322 and 326. It sets the accuracy radio captions from 323 to 325 and the seed radio captions from 327 and 328. It fixes the seed note's text to term 332 with a plain setText. It gives Edit1 slot font 3 and a fixed width based on "-000000000". It also measures the widest of the accuracy notes, terms 329 to 331, to fix AccuracyNote's minimum width. The Note helper also applies slot font 2 to both notes. Once the constructor returns, none of this can run again, so a language or font change never reaches an existing dialog.

My plan is to keep only the structure in the constructor: widgets, layouts, button groups, object names and connections. Everything that depends on a term or a slot font moves into one method, ApplyTerms. The constructor calls it just before SetChoice. The other dialogs in this group, TDilgCnd1, TDilgFop1 and TDilgDeal, get the same split. So the pattern stays uniform, and whatever drives a language switch can call the same method on each dialog. I still need to check how that caller reaches the dialogs, and whether ApplyTerms must be public for it. I could instead destroy and rebuild the dialog on a language change, but that would throw away the user's current choice and saved_. A single re-apply method is simpler and keeps the state.

Some things are derived from the texts, not the texts themselves, and they have to be redone too. AccuracyNote's minimum width depends on both the font and the three note terms, so its font is set first and then measured. Edit1's width depends on its font, so the width is recomputed after the font. The accuracy note shows whichever text matches the checked button, so ApplyTerms calls AccuracyChanged to refresh it. One edge case: in the constructor, ApplyTerms runs before SetChoice, so no accuracy button is checked yet. AccuracyChanged must cope with that, and I need to confirm it does. The seed note now goes through SetLabelCaption with slot 2. That probably applies the slot font along with the text, which is why Note no longer sets a font itself. I should check that SetLabelCaption really does this.

The OK and Cancel buttons from AddOkCancelButtons also carry language text. So ApplyTerms re-sets them with SetOkCancelCaptions. If AddOkCancelButtons already captions them at construction, the first call is redundant but harmless. I also want to check that SetOkCancelCaptions exists in the captions helpers, or add it alongside the others.

ApplyTerms must not touch the state. It must not check or uncheck buttons, and it must not change Edit1's text or saved_. Otherwise, switching language while the dialog is open would quietly change the user's selection or make Cancel restore the wrong choice. While I am in the file I will also put the includes back in order. algorithm and QFontMetrics are out of place now.

A test should build the dialog, pick a non-default accuracy and a specific seed, then switch terms and call ApplyTerms. It should then check the following. The title, captions and OK/Cancel texts match the new terms. The accuracy note shows the text for the checked button. AccuracyNote's minimum width is at least the widest of the three new note texts. Edit1's width follows its font. The checked buttons, the seed text and Choice() are unchanged. A second test should confirm that a freshly built dialog still shows the same texts as before.